The Reed-Solomon codec can only correct errors blindly: its decoder fixes at most four wrong symbols, even when the caller already knows which symbols were received unreliably. With eight parity symbols, knowing those positions should allow far more to be recovered: any mix of e errors and f flagged symbols with 2e + f ≤ 8. I want the codec to accept a list of unreliable transmission indices and decode with them. It must tolerate a bad list, report which symbols it changed, and leave the received word untouched whenever it cannot produce a valid codeword inside the transmitted span.

Today the codec has decode(), which computes syndrome_[1..8] from received_, finds at most kCorrectable locator roots into roots_, and fixes values through evaluator_. Those fixed arrays and the locator rows are sized for a degree of at most four shifted by up to eight. So the existing machinery is built around errors only. Reusing it for erasures would mean widening every array and weakening decode()'s own checks. I would rather leave decode() alone and add a separate errors-and-erasures routine with its own local polynomial type, kWidth = 2 × 8 + 2 coefficients wide. That is enough for products of degree-eight factors.

The indices callers hand in follow setReceived's order, message first and then parity, while received_ is laid out with parity at code positions 0..7 and the message above them. A small codePosition mapping from transmission index to code position handles this: once when reading erasures and once when building the corrected-index mask.

The erasure list has to be cleaned first. A null pointer means no erasures. Negative or out-of-span values are skipped, repeats are dropped, and I stop after eight. If all syndromes are zero, I return true with an empty mask.

For the algorithm, I seed Berlekamp-Massey with the erasure locator, the product of (1 + X_k x) with X_k = alpha^position, and run it only over steps r = f+1..8. The length-change test uses 2·errors ≤ r−1−f. That reaches the same fixed point as computing Forney syndromes, without a second polynomial pass. Afterwards I require the locator's degree to equal errors + f and 2·errors + f ≤ 8; otherwise the word is beyond the bound and I give up.

The Chien search runs over all kCodeLength positions, because a root outside the transmitted span, from the shortened part of the code, means a miscorrection and must reject. Roots are also capped at eight, and the root count must equal the degree. Forney then uses Omega = S·Lambda mod x^8 and the formal derivative, which keeps only odd terms in characteristic 2. A zero derivative rejects.

All corrections go into a copy of received_. I recompute the syndromes on that copy and accept only a true codeword. Only then do I fill correctedMask_ and commit, so a false return truly leaves the word as it was.

The mask is a uint32_t with bit i per transmission index. The header therefore needs <cstdint>, the declaration, a correctedMask() accessor and the member, with a comment spelling out the index order, the ignore rules and the 2e + f ≤ 8 guarantee. The shift 1u << index assumes messageLength + 8 stays below 32. I still need to confirm that setReceived bounds the message length tightly enough for that. correctedMask_ is reset on entry, so a failure never reports stale bits.

The fuzz target should pin down two properties. Arbitrary words with arbitrary erasure indices, including negatives, values past the span and more than eight of them, must never crash. A success must change at most kParityLength symbols and yield a message that re-encodes to a word decode() accepts. A directed test with exactly eight erasures, or with two errors plus four erasures, would also be worth adding, to show the added radius over decode().